The paired-end and single-end duplicate-removal runs each keep their own copy of the code that reports how a run stopped: damaged input, unsorted input, failed write or out of memory. The wording can drift between them. Both modes should report the same causes in the same words.

Right now bam_rmdup_core and bam_rmdupse_core each declare their own stop_t enum in an anonymous namespace. Each ends with a near-identical switch. A clean end prints stats and returns 0. Damaged input prints stats and calls bam_report_damage. Unsorted input names the file, the record number and rec_qname of the offending record. A failed write names fn_out, or "standard output" for "-". Out of memory gets a short line. Everything except the clean end returns -1. The only difference between the two copies is the bracketed tag. I'll move stop_t into the shared header and add one reporting function that takes that tag as `core`, plus in, fn_in, fn_out, n_read and the current record.

Stats printing stays in each caller, because it is a method on their own state objects. Both still print stats on end or damaged, and print them before the report line, as they do today. The damage report needs `in` to pick the BAM handle, only when TYPE_BAM is set. Keeping the `core` tag per caller means messages stay identical to today's. A test should check each cause's stderr line and return code in both modes, including stdout as the output.